The step attenuator's input description is called `StepSpec`, a name that reads like a standards document or a test specification rather than what it is. It is the user's chosen bits, pad topologies, switch parasitics and compensation setting for designing a stepped attenuator. Rename it `StepPlan` across the library, tests and benchmarks, with no change in behaviour.

The benchmark builds a `padtool::StepSpec` in `eight_sections`. It fills `bits_db` with eight values from 0.25 to 32 dB, uses a "pi" topology per bit and sets switch on-resistance and 0.1 pF off-capacitance, then hands it to `run_steps` over a logarithmic band. Elsewhere the same struct feeds `design_steps`, `states_at`, `step_report`, `leakage_warnings`, `state_sweeps` and the SPICE and Touchstone writers, and `StepFileInput` carries it as a member `spec`. The struct is really a design plan the user chooses, so "spec" is the wrong word. It also collides with how "spec" tends to be used for requirements.

I'm doing a plain rename and not adding an alias. Keeping `StepSpec` as a typedef would let the two names drift apart in use. I'm renaming local variables and parameters from `spec` to `plan` too, and the `StepFileInput` member becomes `plan`, so the code reads consistently. Helpers like `spec_of` become `plan_of`. The struct's fields (`bits_db`, `topologies`, `switches`, `ohms`, `compensate`) keep their names. Every caller in tests, benchmarks and the file writers has to move in the same change or the build breaks. No behaviour changes, so the existing tests just need to compile and pass unchanged in substance.